When someone presses a help button, for example on the main menu or the editor menu, and the help page cannot be shown, nothing tells them. The page may be missing from the program folder, or no web browser may open it. The click seems to do nothing. Instead, the program should say why the page did not open and give the full path of the page, in native path form. The message should be in the program's current language, English or Japanese, and use the warning icon. When the page opens normally, no message should appear.

Today `FrmMenu::openHelp` and the lambda behind the editor menu's `PicHelp` button do the same three steps. Each builds a `util::ClsHelpURL` around `services_.openUrl`, sets its URL from `util::HelpFileUrl(state_.layout.home(), page)` and calls `OpenURL()`. `openUrl` returns a bool, but neither call site looks at the result. Neither one checks whether the file exists. Probably `ClsHelpURL` does not surface the failure either; I still need to check that. Either way, neither screen has a path from a failed open to the user, so a missing `Readme.html` or a machine with no browser gives a silent click.

The cause is that the help-opening code has no access to the prompter or the language. `ClsHelpURL` only knows the URL opener. I could teach that class about prompters and languages, but it sits in util and is used in a plain URL-object style. A cleaner fix is one free function in the program layer that takes the opener, the `AppState` (for the home folder and `language`), the page name and the prompter. Both screens already hold `services_`, `state_` and `prompter_`, so each call site becomes one line. The duplicated logic then lives in one place. The main menu's "Editor Mode" label appears to go through `openHelp` with `EDReadme.html`, so it picks up the same behaviour for free.

The two failures should give different messages, so the function checks that the file exists before it hands the URL to the browser. In English the missing-file text is "The help page is not in the program folder:" and the no-browser text is "No web browser could open the help page:". Japanese gets its own wording for each. Each message is followed by a newline and `QDir::toNativeSeparators` of the full path, with `texts::MessageIcon::Exclamation`. These texts probably belong in the string table next to the other language-dependent strings. On success nothing is said, and the URL passed to the opener must still resolve via `toLocalFile()` to exactly the page's path.

The test should be table-driven over language, browser result and page presence, and run against both screens: `FrmMenu` with `Readme.html` and `FrmEditorMenu` with `ReadmeE.html`. For the missing-page rows it deletes the file from the test folder and afterwards copies it back from `VIREOW_DEMO_DIR`, so later rows and tests still find it. With `ScriptedPrompter` it checks there is exactly one message, along with its text and icon, or no prompt at all and exactly one opened URL.

A second test goes through the real `screens::QtPrompter`. It shows the menu, answers the modal with `ModalAnswers` and emits `linkActivated` on `editorLabel()`. This proves the text actually reaches a `QMessageBox` with the `EDReadme.html` path, not just a scripted prompter.